Today the open database handle, its recordsets, the year, month and error-check level read at open, and the tree tables all sit loose on the session. Nothing ties them together, so a close can leave a stale year, open recordsets or a filled tree index behind for the next file. Code that reaches for the database when no file is open dereferences an empty pointer instead of failing clearly. I want everything that describes an open file to come and go with that file. Asking for it while nothing is open should raise the database-closed error.

Right now Session carries DbPath, the Db unique_ptr, the Recordsets, InvYear, MaxMonth, ErrCheckLevel and TreeTables as plain members next to AppTitle and ProgramVersion. dbOpen() checks Db, isOpen() and rs.rsCompany. Every caller, such as EnsureQCXrefTable, openRs, OpenSysConfig and OpenMainRecordsets, writes *s.Db or s.rs directly. OpenMainRecordsets even has to clear ActvTreeIndex and MissingParentsTold by hand on each open, which shows that state from the last file would otherwise survive. Resetting field by field on close is fragile, because every new field is one more thing to remember.

So I'll move those fields into one struct owned through a unique_ptr on Session. Opening makes it and closing destroys it whole. An accessor, with a const twin, returns it or throws db::DatabaseClosedError when it is absent, so a missing file gives a known error rather than a null dereference. I prefer this to a raw nullable pointer checked at each call site, because those checks would end up scattered and uneven. dbOpen() must stay a query that never throws, so it tests the pointer directly before looking at Db, isOpen() and rsCompany. The header comments on Session need updating to describe the open inventory, which is absent while no file is open.

Every user of the old members has to go through the accessor: the open and config code, the registration tests and the benchmarks. Some of these, like openForRegistration and BM_OpenDatabase, set DbPath through the accessor before the open sequence runs. I still need to check where the inventory object gets created, whether in the fixture or at the start of the open path, so those writes don't throw. Tests should pin down three things: the accessor throws after close, dbOpen() is false with no inventory, and a second open starts with a fresh year and an empty tree index.